This is a small readability cleanup in the shortest-path solver. The bit for a settled node is set by raw shift-and-mask arithmetic inside `settle`. The reader `is_settled` already hides that arithmetic, so the two sides do not look alike. In `write_roads`, the locals `early` and `late` read like adverbs rather than names for the endpoint reached first and the one reached after. Behaviour must stay exactly the same.

`settled` is a bitset made of `std::uint64_t` words. `is_settled` reads bit `v % 64` of word `v / 64`, with both casts to unsigned. `settle` sets that same bit, but it writes the indexing out again by hand. If the layout ever changes, the writer has to be found and edited separately from the reader. I'll add a one-line inline helper next to `is_settled`. It will use exactly the same word and bit computation, and `settle` will call it. Only the read and write sides exist here, so I don't need a general bitset class. Other places in the project that poke `settled` directly probably deserve the same treatment, and that still needs a look.

In `write_roads`, I'll rename `early` and `late` to `earlier` and `later`. The names then read as "the REACH of the endpoint settled earlier or later", which matches the `from_first` comment. The tree test against `edge == k`, the distance taken from the earlier total plus `e->length`, and the swap when `tree != from_first` all stay the same. Nothing here changes behaviour. Existing solver tests should pass untouched, in particular ones checking tree/discarded state and road direction. One more useful check would cover node indices that cross a word boundary, such as 63 and 64.